Several GUI test suites each carry their own copy of the same helpers: one puts chosen templates into the selection the way a user does (click the catalogue row, then 选择), and another opens 复制到多个账套 and drives its target dialog. These copies have already drifted slightly apart in formatting, and every new suite would add another. The suites should share one implementation so the user-like steps are defined once and stay consistent.

Right now GuiCopyServers, GuiCopyTargets, GuiPackage, GuiCopy and GuiCompare each declare a private take(ids). Each finds every id in column 0 of the catalogue model from form()->Adodc1->recordset(), sets it as DaGMB's current index and clicks Cmd1. It fails through QVERIFY2 when an id is missing, and finally compares the selection count to ids.size(). GuiCopyServers and GuiCopyTargets also each have copyToMany. It queues a zero-delay QTimer that fetches the active modal widget as a CopyTargetsDialog, runs the callback, and rejects the dialog if it is still visible. It then triggers actionCopyToMany and verifies that the callback ran. The bodies are essentially the same, and some copies differ only in braces.

I'll move both helpers into GuiTestBase as protected members. I'm not choosing a free utility because both need form() and the QObject `this` for the timer. The header only needs a forward declaration of CopyTargetsDialog plus std::function. The base's source file takes the catalogue, selection, data-control and dialog includes, along with QTimer and QTableView. Then each suite drops its declaration and definition. Some of those files probably still include headers that are now unused, which is worth checking but harmless. One subtlety: QVERIFY inside a helper only returns from the helper, so callers that care about failures should probably check QTest::currentTestFailed(). That behaviour is unchanged, since it was the same before. There is no new behaviour to test. The existing suites must still build against the inherited helpers and pass as before.